The headless runs (--rows and --export-png) cannot follow bells or rule off leads, though the window can. A ringer checking a method from the command line has no way to see how particular bells travel, which place bell each one is at the start of a lead, or where each lead ends. I want --follow to take one to four bells counted from 1, separated by commas, and --rule-off to draw a line under each lead end. Both should work with --rows and --export-png only, reject bad input with a clear message, and be documented in the usage text.

The option parser today is table-driven. kOptions holds ten entries, and each carries a Field, a low and high bound, and the modes it belongs to. ParseOptions looks up the spec, refuses repeats through the seen list, fetches the value inline or from the next argument, turns it into a number with ReadNumber for fields other than Mode and Method, and stores it through a switch on Field. Every option that is not a mode takes a value, and every value is a single integer or a name. Neither new option fits that pattern. --rule-off takes no value, and --follow takes a list.

I am adding two Field values, Follow and RuleOff, and two table entries, which brings the array to 12. Both entries list Mode::Rows and Mode::ExportPng, so the existing mode check limits where they can be used. RuleOff needs to be handled before the "needs a value" path. If an inline value is present (--rule-off=x), I report "takes no value". Otherwise I set options.ruleOff and continue. I could have given it a dummy value or reused the Help mode's no-value flag, but that flag means something else in the table, so an early branch is clearer. Follow is handled after the empty-value check and before numeric parsing, and then continues. The switch still has to cover both new enumerators so it stays exhaustive, but it does nothing for them.

For the list I am writing ReadBells on top of ReadNumber. It walks the text comma by comma and requires each piece to be a number in [1, kMaxStage]. It allows at most CFollowSet::kSlots bells and rejects duplicates. Because the loop runs while start <= text.size(), a trailing comma, a leading comma or a double comma each produce an empty piece. ReadNumber rejects empty text, so the whole list fails, which is the behaviour I want. The cap comes from CFollowSet::kSlots rather than a literal 4, so this file now includes FollowSet.h. The error message spells out "one to four" and gives the bells' range from the spec's low and high.

The parser does not check bells against the stage, because it does not know the stage. Bounds up to kMaxStage are checked here. The headless follow code that applies the options warns on stderr about a bell above the braid's bell count and drops it, and the usage text says that bells the stage lacks are left out. Options now carries the follow vector and the ruleOff flag. The usage text gains entries for both, including the place-bell line format, for example "Lead 2: Bell 2: 4ths place bell".

Repeating --follow is refused by the existing seen check, since the field is pushed before either branch runs. That is consistent with the other options. The alternative of accumulating bells across repeats would make the four-bell cap harder to enforce.

Tests should cover the following. "--follow 2,5" gives {2, 5}. Five bells, a repeated bell, 0, a value above kMaxStage, "2,", ",2" and "2,,5" are each rejected with the message. "--follow=" and "--follow" at the end of the arguments give "needs a value". "--rule-off" sets the flag, and "--rule-off=1" gives "takes no value". Both options are refused outside --rows and --export-png, and both are refused when given twice. Order should not matter relative to the mode argument.